A WAV file that is cut off exactly where one of FFmpeg's read packets ends is currently accepted as a complete recording. The only sign is silently lost audio, so transcription goes on with part of the recording as if it were the whole. The WAV's header states its data size, and any WAV shorter than that should be reported as ending early, whatever the byte where the cut falls.

Today endedEarly has two ways to spot a truncated file. If the reader's declaredSeconds is nonzero, the decoded samples have to come near that length. If no length is stated, a last packet flagged as cut gives it away. A WAV whose data runs past the end of the file reports no trustworthy duration, so it falls to the second check, and that check only fires when the last packet comes out short. FFmpeg reads WAV in packets of 4096 bytes, so a cut on a packet boundary leaves no short packet and passes as complete. The better signal is the data size in the WAV header. The reader can turn that size into seconds using the bits per sample, the channel count and the sample rate, and report it from declaredSeconds.

With that in place, a WAV whose codec has an exact bits-per-sample count always has a declared length. Its short final packet is normal, so lastPacketCut should ignore the flag for WAV. MP3 files without a frame count still have no stated length and still depend on a short last packet. If one is cut on a frame boundary, it will read as complete, and the comment here should say so plainly. A test should cut a WAV exactly at a 4096-byte boundary after the data chunk's header and expect the "ends early" message.